The table-driven test that walks every input check of the short-circuit window reaches the fixture's protected case builders by casting the running test object to an unrelated helper subclass of that fixture. The test object is never an instance of that helper, so each call goes through an invalid downcast. It happens to work today, but it is undefined behaviour and could break under another compiler or a sanitizer. The table's setups should reach those builders through a type the test object really is, with no cast, and every case should keep checking the same message, focus and tab.

Today each entry of the table in `Faelle()` holds a setup taking `KsFenster&` and `KS_Form1&`. The builders it needs are `Kurzschluss_ohne_Geraete`, `Kurzschluss_mit_Geraeten`, `Blanker_Kupferleiter`, `Betriebsmittel`, `Loeschen` and `Tippen`. They are protected members of the fixture, so a free function or lambda cannot call them directly. To get around that, a struct `Fx` derives from `KsFenster`, re-exports the builders with using-declarations, and stubs `TestBody`. The helpers `ohne`, `mit`, `leiter` and `bm` then `static_cast` the fixture reference to `Fx&`.

That cast is the problem. The object behind the reference is the class that `TEST_F(KsFenster, EveryCheckRefusesWithItsMessageFocusAndTab)` generates. It derives from `KsFenster` but not from `Fx`. Downcasting to a class the object is not an instance of is undefined behaviour. It works only because `Fx` adds no data and the calls go to non-virtual base members. A vptr check in a sanitizer would probably flag it, and nothing in the language guarantees it keeps working.

The clean fix is to make the class with the using-declarations the fixture the test runs under. I will declare `KsPruefungen`, derived from `KsFenster`, publicly re-exporting the same six builders, and switch the test to `TEST_F(KsPruefungen, ...)`. The generated test class then derives from `KsPruefungen`, so binding `*this` to a `KsPruefungen&` is an ordinary upcast. The helpers call the builders directly, and the static ones become `KsPruefungen::Loeschen` and `KsPruefungen::Tippen`. The fixture no longer needs its own `TestBody`, because it is no longer a standalone concrete class and the macro supplies that method. I could instead make the builders public in `KsFenster`, or add friend declarations there. But that widens a fixture that other tests share just for this table, while a local subclass keeps the exposure within this file. A `dynamic_cast` would not help either, since the object still would not be an `Fx`.

The rest follows mechanically. The `Fall::setup` signature changes to take `KsPruefungen&`, and every lambda in the table gets the new parameter type, including the multi-line ones for cases 12, 29, 30, 34 and 36. The titles, message lines, focus names and tab indices stay exactly as they are. Only the way the setups reach the builders changes. One visible side effect is that the test's full name moves from the `KsFenster` suite to `KsPruefungen`. Any test filter, CI exclusion or documentation naming it by suite probably needs a look. Any place the test driver passes the test object as the fixture reference also needs to compile against the new type, and because of the upcast it should.

Edge cases are few. `Loeschen` and `Tippen` are called through the class name, so they are presumably static, and the using-declarations carry that over unchanged. Setup and teardown of `KsFenster` still run because `KsPruefungen` adds no overrides. Other tests that use `KsFenster` directly are untouched. I should also check that no other file in the project declares a fixture or type named `KsPruefungen` in a way that would clash. It sits in an anonymous namespace here, which limits that risk.

For verification, the existing assertion that the table size equals `KS_Form1::Pruefungen.size()` still guards completeness. Each case must still produce its exact title, joined lines, focus control and tab. The useful extra check is to run the suite under a sanitizer with vptr checking. That should now be silent, while the old cast would be expected to be flagged.